In the card import confirmation dialog, the bold summary line and the note under the details do not display cleanly. Their text is probably clipped when it wraps at these font sizes. Both texts should appear whole and readable before the user confirms an import.

In `ConfirmCardImport`, the dialog is resized to 820×600. The `ImportSummary` label (15pt bold) and the `note` label (14pt) both have word wrap turned on, and they sit next to a `QPlainTextEdit` that holds the plan details. A wrapped `QLabel` relies on height-for-width. I suspect the layout gives these labels too little height at the large font sizes, so a wrapped second line gets cut off while the details box takes the space.

I could keep wrapping and force minimum heights or size policies, but that is fragile across fonts. Dropping word wrap instead makes each label's size hint its full single-line width, so the layout widens to fit. The risk is that a very long summary or note could stretch the dialog wide. I still need to check how long `plan.summary()` and the note texts set in the `canApply()` branches can get. A screenshot test should open the import for a file with one bad line at 1024×768 and confirm no layout problems are reported.